Errors reported before start-up's error handler is in place are shown in the system message box and then raised, but they reach the error log only if start-up's early-phase handler later catches them. An error that some other code catches is shown but never logged. Every reported error should be logged at the moment it is shown, exactly once, whichever path it takes afterwards.

The header's comments describe the current split. When ccGraphicalErrors is 0, ccRunTimeError shows the system message box and raises a TReportedError. Logging is left to HandleStartUpError, which logs both that error and anything else it catches. So the log entry depends on the error reaching that handler. If something in between catches it, or the process exits another way, the shown error never reaches the log. The fix is to log at the point of reporting, alongside the message box. That matches the graphical path, which already logs where it shows. I prefer this to wrapping more callers in the handler, because the reporting routine is the one place every such error passes through.

With ccRunTimeError logging itself, HandleStartUpError must stop logging a TReportedError, or the error is written twice. Anything else it catches still gets logged, through HandleGeneralError's path. ccWriteErrors still decides whether anything is written at all. The comments on ccGraphicalErrors, TReportedError and HandleStartUpError need to say who logs now. A test should check that a TReportedError gives exactly one log entry, that a foreign exception is logged once, and that nothing is written when ccWriteErrors is 0.